The "rx" subcommand registration in addRxCommand has its multi-line description string hanging off the "rx" argument with a continuation indent aimed at the opening quote. The call should follow the project's usual formatting so it reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now addRxCommand calls app.add_subcommand with "rx" and the first literal of the description on one line. The description is two adjacent string literals, and the second is indented to line up under the first. Nothing is wrong functionally, since the literals concatenate into the same help text. But the layout is what you get when the first argument is packed next to the description, and it probably does not match what the formatter or the surrounding calls want.

I will put "rx" on its own line and give each literal its own line at the normal continuation indent. The text of both literals stays exactly the same, so the help output should be byte-for-byte identical. No other code needs to change. I don't think a new test is warranted. At most, a check that the help text of "rx" is still the same would pin this down.